The frame table test in the tester declares a local Row struct only to hold its columns, and then reaches into every field by name in the loop. It is a lot of scaffolding for a plain table. The other table-driven tests are being tidied the same way, so this one should match them. Nothing about what it checks should change.

Right now EveryFunctionBuildsItsFrame defines a Row struct with function, layer, value, channel, readFirst, frame and status. It fills a std::vector<Row> from brace lists, pushes more rows in a loop over layers, and then iterates with row.function, row.layer and so on. The struct exists only to name the columns. I can make rows a std::vector of std::tuple<int, int, int, int, bool, Frame, const char*> and take each entry apart in the loop with a structured binding. The binding names match the old field names, so the calls to buildMessage, the EXPECT_EQ on m.frame(), the EXPECT_STREQ on caption(...) and the failure messages all read as before. I'm following the conversion being done in the neighbouring table tests rather than keeping the struct, so the style stays consistent.

The edge I need to watch is initialisation. The existing brace rows must still deduce into the tuple, including the nested Frame brace list. The same applies to the push_back with static_cast<std::uint8_t>(letter | 0x20) inside the frame. Because the tuple element types match the old fields exactly, the brace lists should convert the same way as before. The frame's brace list has to reach std::array<std::uint8_t, 5> as it did in the struct, and I should check that this still compiles. I also need to include <tuple>. The test should still check every row: the built frame bytes and the English status caption for each function and layer, with the same values.